When the posting file cannot be written because a store field holds text that XML cannot carry, the error names only the XML element, such as "addons 7008" or "accinf refid (FRITEKST2)". The staff then cannot tell which table, column or settlement line to fix. The error should name the store's own table and column, and for a settlement line also the line's number. A GLN of "0" is a GLN that was never set, so it should be refused the same way as an empty one. The writer's tests should pin down both behaviours.

The writer passes a short label to its text check, and that label ends up in the exception message. Today a header field's label is just "addons " plus its code, and a line's free text is labelled with a bare column name and no table or line. The message says what broke in XML terms, but not where in the store to look. The writer's labels change so they carry the source: a header field gets its table and column from a lookup on its code, with 7008 coming from SYSTEMOPPSETT.JURIDISKNAVN. The line texts come from a small helper that builds "accinf <attribute> (DAZIRAZUZSOPPGJOERLINJE.<column>, linje N)" from the running line counter. The test in RefusesAStoreWithoutGlnAndATextXmlCannotCarry has to follow. I match the full parenthesised text, not just the prefix, so that a label that loses its source is caught.

For the line case I clear Felter first. Otherwise the 7008 header field with bad text fails before the lines are reached. Then I push one default line whose FriTekst2 ends in a \x1F control character, and expect "linje 1". That also fixes that the line counter starts at one and not zero. The existing check that the folder is left empty afterwards still covers every one of these failures, so no working copy is left behind.

For the GLN, I loop over "" and "0" and expect "butikken har ingen GLN" for each. The failure message includes the GLN, so a miss shows which value slipped through. The writer probably needs an explicit check that treats "0" as unset, and I still need to look at where the GLN is validated to make sure it does. I also reword the comment on LeggTilOppgjoerV2 so it describes the fixture itself: the smallest whole settlement.